The terminal front end only restores the terminal when it gets SIGINT, SIGTERM or SIGHUP. If the program gets any other signal that ends a process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, or if it crashes with a fault, the user's shell is left in the alternate screen with the cursor hidden and raw keyboard settings. Every terminating signal should end the loop cleanly and restore the terminal. A signal that was already ignored at startup, as nohup does with SIGHUP, should stay ignored. A fault should give the terminal back immediately before the process dies.

Today `TerminalLoop::SignalEnds` takes whatever the `SignalPipe` has collected. It handles SIGWINCH by resizing and otherwise remembers the first other signal as the ending. So the loop itself would end on any signal that reaches it. The gap is in which signals the pipe catches at all. According to the run-in-terminal contract, that is only SIGINT, SIGTERM and SIGHUP. Any other default-fatal signal kills the process outright, and the terminal session never gets to restore the screen and termios. I want the set widened to every signal whose default action ends the program, including real-time signals. The test suite then pins this down with cases like SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGXCPU, SIGPWR and SIGRTMIN + 3, each reported back as the exit signal.

Catching every fatal signal brings one trap. A process started under nohup, or by a parent that ignores some signal, has that signal set to SIG_IGN on purpose. The pipe must not install a handler over an inherited ignore. If it did, a hangup would suddenly end a program the user deliberately shielded. So the pipe should check the current disposition and leave ignored signals alone. The test sets SIGHUP to SIG_IGN before constructing `SignalPipe`, types q, raises it, and expects 0. Afterwards it restores the previous action so the other parameterised cases are not affected. The pipe is scoped in its own block so that its destructor runs before that restore.

Job control also interacts here. The shell's SIGTSTP and SIGCONT should not end the loop. On a stop, the loop gives the terminal back through the session's `Suspend`, then actually stops the process. On continue, it calls `Resume`, repaints the whole picture and re-reads the size, since anything may have changed while stopped. If a SIGCONT arrives in the same batch after a SIGTSTP, the stop is already over and only the continue remains. A fatal signal in the same batch still wins. A "ContinueThenQ" case checks that SIGCONT alone leaves the loop running until q.

Faults (SIGSEGV and the like) are different in kind. The loop cannot wait for the next poll, because the faulting code would just fault again on return. So `TerminalSession` itself has to restore the terminal from a handler, using only async-signal-safe writes and tcsetattr. It then lets the fault run its course by re-raising under the default action, or by letting a sanitizer report and exit. That is why the test only requires the child to die by a signal or exit non-zero.

For the fault test, I fork a child, disable core dumps with setrlimit so the run does not leave cores, build a `TerminalSession` on the pty, and write through a null pointer. In the parent I wait for the child. I then feed the pty output to the VTerm screen model and check that the alternate screen is off, the cursor is visible, and the termios settings equal those captured before the fork.

The header comment for `RunInTerminal` also needs rewording. It should say that any signal that ends a program restores the terminal and then ends the process by that signal, and that a stop from outside gives the terminal back until the program continues. The SignalPipe side still needs a look, for the signal list, the ignore check and a `StopProcess` helper that stops the process with the default SIGTSTP or SIGSTOP.